Periodic OpenFOAM cases read with undefined values on their coupled patches. Cyclic patches are written without a value, and hand-written AMI patches may also lack one, so those faces show nothing. Such faces should show the values of their adjacent cells. Any value that is written should be kept as it is.

Today `shouldApplyCellValueInBoundaryFace` returns true only for a fixed set of patch types, among them "symmetryPlane" and "wedge". For those, the cells next to the patch stand in for the face values. Every other type falls through to false. A cyclic patch has no written value, because its value interpolates the cells on both sides, so its faces stay undefined. The same happens to an AMI patch written by hand without a value. I can't simply add the coupled types to the existing list. Solvers do write a value for cyclicAMI, and that written value should win over the neighbouring cell.

So I am adding a second list: cyclic, cyclicSlip, nonuniformTransformCyclic, cyclicAMI and cyclicACMI. For these types, if the entries contain "value" I return false. Otherwise I fall back to the cells. The existing types keep using the cells whether or not a value is present. A test should cover several cases. Cyclic and cyclicSlip patches without a value should pick up their own face cells. A cyclicAMI patch with a value should keep that value, and one without a value should fall back to its cells. A fixedValue patch with no value should stay undefined.